A film's audio can run past its picture. When the renderer stops drawing but the film is ended later (for example one frame after the last frame, long after that frame was drawn), every bit of audio the processor delivered up to the end gets encoded. The file then ends with sound over a frozen or missing picture. The audio should end with the picture however the film ends, without the writer's memory growing without limit. Also, a frame replaced by a later one on the same tick is never seen, yet it isn't reported as dropped. It should be.

Today `pumpAudio (film, toTheEnd)` pops whatever the FIFO has for the film, bounded only by `audioEnd` once the film has ended, and hands it straight to `encoder->writeAudio`. On the final pass it waits up to `lateAudioWaitMs` for frames the FIFO has counted but not yet made visible. `finishFilm` then works out how many audio frames the picture's `total` ticks last and pads with silence if the audio is short. Nothing ever cuts the audio back: once frames are written they are in the file. So if the end time lands well after the last drawn frame, the audio keeps going while the picture has already stopped.

The root issue is that audio is written before I know where the picture ends. A frame on a later tick tells me the previous picture lasts at least to its tick. An end tells me the total. Until one of those arrives, audio past the latest picture's tick might not belong to the film at all. So I want to pull audio out of the FIFO promptly, since the FIFO must keep draining, but hold it in a per-film `heldAudio` deque. I then encode only as far as the latest picture covers, which is `audioFramesFor (format, pictureTick + 1)`. I'm splitting the old function in two. `takeAudio` moves frames from the FIFO into the hold, up to a FIFO position, with an optional wait for late frames. `writeHeldAudio` encodes from the hold up to a target count of film audio frames and keeps `audioWritten` current.

The alternative the code suggests is truncating inside the old loop at the end. That cannot work, because the frames were already encoded on earlier passes. Simply stalling the FIFO is not an option either. The other risk is a renderer that stops drawing for minutes: the hold would grow forever. So I'm bounding it. Anything beyond `maxHeldAudioSeconds` (60 s) of held audio is encoded regardless, accepting that such a film may end with some audio past its picture.

At the end, `finishFilm` takes audio only up to `min (audioEnd, audioStart + audioFrames)` with the late wait, encodes the hold up to `audioFrames`, and pads with silence as before. Whatever is left in the hold is discarded when the encoder is reset. `serviceFilm` no longer pumps once more after taking the frames on the ended pass, since `finishFilm` now does the final take itself. When the film has failed, `takeAudio` still drains the FIFO but keeps nothing. Edge cases to keep right are an unended film, where `audioEnd` is negative and taking runs to `INT64_MAX`; a film with no picture yet, which covers nothing; and skipping audio before `audioStart`.

Separately, `takeFrame` replaces the held picture when a new frame arrives on the same tick. That picture is never shown, so it should count toward both the film's and the writer's `dropped`. The header comments and `droppedFrames()` wording need updating to match. `failed` becomes atomic because the renderer now reads it through `filmFailed()`, so it can end a lost film early.

Tests should pin down several things. The audio length must equal the picture's length when the film ends well after its last frame, and also when it ends at once. Held audio must come out once a later frame covers it. Dropped counts must include frames replaced on one tick, including replacement of the first frame and three frames on a single tick. A failing `writeAudio` should mark the film failed.